A hover button that has no bitmap strip loaded still claims WM_DRAWITEM for itself, so the owner dialog never gets to paint it. Such buttons should be drawn by their owner until a strip is loaded; after that the button draws itself from the strip.

CHoverButton inherits from CBitmapButton, and the framework routes WM_DRAWITEM to the child's OnChildNotify before the owner sees it. CBitmapButton answers every owner-draw request itself, even when the button has no bitmap. That leaves a button with no strip blank, or drawn wrong, when the owner meant to paint it. I'll override OnChildNotify so that a WM_DRAWITEM message returns FALSE while strip has no GDI handle. That way the message falls through to the owner. Every other message, and WM_DRAWITEM once a strip is loaded, goes on to CBitmapButton. Checking strip.GetSafeHandle() is simpler than tracking a separate flag, and it stays in step with LoadStrip automatically.

The test builds a DRAWITEMSTRUCT on a blank canvas with the button's HWND and ODA_DRAWENTIRE. It pins down that OnChildNotify returns FALSE before LoadStrip and TRUE after it, in the same strip test that checks the picture for each state.